When the folder that holds a shared store is writable by the whole group but lacks the sticky bit, any other account in the group can rename the whole container away. After that, the next save quietly makes a new, empty container, and the user's backups seem to be gone even though they sit in another folder of the store. The store's notice should tell the user to run chmod +t on the folder. A save should say where the backups went and that the folder should be renamed back to the container's name, not start over empty.

A shared store lives in a folder that every account of a group may write. Without the sticky bit, anyone in that group may rename entries of the folder, the container itself included. If another account moves the container aside, the next save by the owner finds no container at its expected name. It then probably makes a fresh one, which leaves a second, empty container beside the real one. From the owner's side that looks like every backup has been lost. I want two things. First, the store's notice should name the fix while the folder is in that state, with the exact "chmod +t" and the store's path. Second, a save that finds its container missing should look at the other folders of the store for this account's private records. If it finds them, it should fail, say where they are, and say to rename the folder back ("改回 iCloud.test").

I prefer searching the store over simply refusing whenever the container is missing. A brand-new store also has no container, and refusing there would block the first backup. The signal I rely on is narrower: the container is absent while another folder of the store holds this account's own record folder under Private. That is what tells a renamed container apart from a store that was never used. I also prefer it over rebuilding silently next to the moved data, because that hides the problem and splits the backups in two.

The test needs a second account to do the renaming, so it runs only as root and skips otherwise. I'll write a small helper that forks and, in the child, drops to a given uid and gid with setgroups, setgid and setuid. The child then tries the rename and reports through its exit code. The parent waits and counts only a clean exit 0 as success, so any failure to drop privileges also reads as "could not rename". The accounts are uid 65534 for ann and 65533 for bob, with group 65532. The existing groupStore helper makes the group-writable folder, and StoreChild runs the saves as ann.

The edge cases are these. Both kinds of save, a backup and a shared table, must give the same "failed" line with the renamed path. After each one the container must still not exist, which proves nothing was recreated. The notice must then go quiet once the folder carries the sticky bit, and the test uses mode 03775 for that. I also want to check that the sticky bit really has the effect the notice promises: with it set, bob's rename must fail. After the test renames the container back, a save must go into the original container. The Backups folder should then hold exactly two entries, the earlier backup and the new one, which shows the old data was found again and not duplicated.

Beyond the test, the store's notice text has to gain the chmod advice for a group-writable folder without the sticky bit. The save path for both kinds also has to run the missing-container check before it creates anything. Whether other places that create a container need the same check is something I still have to look into. At the end, the test removes the whole shared tree, since the folder was created outside the usual fixture paths.